A file with an accepted image extension but garbage content should fail to load cleanly, with "unknown image format" as the last error. This must hold for every supported extension and alias, so a misnamed or corrupt file never gets treated as that format.

The existing bad-input tests feed random bytes and a null buffer straight to Decode, and separately check truncated files. None of them go through Load with a file on disk. A path-based load may let the file name steer which decoder is tried. If any loader trusts the extension instead of the content, the same noise could be half-parsed, or fail with a format-specific message rather than the generic "unknown image format". I want to confirm that content decides, not the name.

I'll write a test that fills 5000 bytes from a fixed-seed generator so runs are reproducible. It writes those bytes into a temporary directory once per extension and calls Load with the path's wide string. It checks both the false return and the exact GetLastError text, and streams the extension into each failure so the bad one is named. The list has to include every alias (tif/tiff, bmp/dib, jpg/jpeg/jpe) plus raw, jbig and mng, since those probably have weaker signatures. I'll also need the temp-directory and file-writing helpers included here.